The destination-folder dialog accepts any full path that passes its format check. A destination the installer cannot really use is only caught later, or not at all. One example is a folder name with a line break, which the folder list can show. The dialog should refuse such a path with a clear message and keep the user in the dialog. The menu window's install action should refuse the same destinations.

Today frmLocal::Command1_Click only checks that the text looks like a complete path with a drive, using the ExemploCaminho hint. If that check fails it shows a critical message, puts focus back in txtcaminho and returns. Anything else goes through, so a path into a folder like "Nova\nPasta" is accepted as the destination. I want the refusal rule written once and shared. The install sequence in frmPrincipal::Label1_Click already normalizes the destination and asks the new installer routines for a reason to refuse it. So the dialog should call that same instalacao::RecusaDestino on the typed text and not grow a second, diverging set of checks. For that it needs the InstalaSistema header.

The new check goes right after the format check and behaves the same way. A non-empty reason is shown as a critical message with an Ok button, focus returns to txtcaminho, and the dialog stays open. A test should type a path containing a line break and click Command1. It should expect a message and a result other than Accepted.